The store keeps account proofs and sign-in attempt counts forever. Rows for proofs that have run out and for attempt windows that are long past only pile up. The service should drop these from time to time, so that the tables stay about as small as their live rows. Live proofs and current counts must stay untouched.

Today RecordProof and TakeAttempts only add rows. Nothing ever deletes an expired proof or an attempt count whose window is over. Proven and TakeAttempts probably already ignore stale rows when they decide, so the cost is growth, not wrong answers. I want a store method, ForgetExpired(now, attemptsBefore). It removes proofs that have run out at now, and attempts whose window started before attemptsBefore. The store is one transaction per method, so this fits as one call. For the cutoff, the caller passes now minus the longest of window and registrationWindow, so no attempt that a limit still counts can be dropped. I don't want a background thread. Authenticate calls it at most every ten minutes, guarded by an atomic compare-exchange on lastForget_, so concurrent requests don't all sweep.

The test extends the proofs case in StoreTest. Ann's proof is renewed until 3000 and bob's lasts until 2500. There is an "old" attempt at 1000 and a "new" one at 2000, then a forget at 2600 with a cutoff of 1500. After that, ann is still proven and bob is not. "old" is forgotten, so it can be taken again. "new" still counts, so it is refused at the limit of one.